The huge-reply window-close test measures how far the live reply has grown by asking for its whole text. For a reply of megabytes, each check rebuilds that text. The test should read the reply's length the same cheap way the message list's length role now does, so that polling mid-stream does not itself join the reply.

This test streams a very long reply and polls with spinUntil until the live text reaches a million characters. It then asserts the chat is still streaming and records the size shown at close. Every probe calls streamingText().size(). With the reply now held in blocks, streamingText() probably has to join the blocks into a single QString. Repeated polling over a megabyte-plus reply is exactly the cost the rest of this work avoids. The message list model's LiveLengthRole now reads streamingReply().size() instead, so the test should switch to that accessor for the poll, for the failure message, and for shownAtClose.

I'm keeping the test's meaning unchanged. The later comparison against shownAtClose must still compare lengths in the same unit. Since LiveLengthRole reports the same count through streamingReply(), the two sizes should match. I should check that streamingReply().size() counts UTF-16 units as the joined text would, so the bound on the kept reply is still valid.